Today a file can only be written atomically when all of its bytes are in one buffer up front. Callers that produce a file in pieces must either hold it all in memory first or write the target directly, and the latter can leave a half-written file after a crash or a full disk. I want a way to write a file piece by piece that keeps the same all-or-nothing result. Also, the check for whether a folder accepts new files wrongly reports "no" when a leftover test file with the same name is already there.

WriteFileAtomic takes one pointer and size, so the whole file has to exist in memory before anything is written. For streamed output I want the same guarantee without that buffer. The target must end up either fully replaced or untouched, and nothing may be left beside it. CanCreateFilesIn builds a single probe name from getpid() and opens it with O_EXCL and O_NOFOLLOW. If a probe from an earlier run with the same pid was left behind, the open fails with EEXIST and the folder is judged unwritable even though it is fine.

For the writer, I plan a small non-copyable class declared next to WriteFileAtomic. Open records the target, derives a temp name by appending ".tmp", unlinks any stale temp, and creates the temp with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. Write loops until every byte is out. It retries on EINTR, and any other error or a zero-length write sets a sticky ok_ flag to false, so a caller can write many pieces and check only once. Commit needs an fsync before close, because rename alone does not guarantee the data is on disk. A failed close also counts as failure. On any failure, or if rename fails, the temp file is unlinked. fd_ is reset to -1 after Commit, so the destructor only cleans up when Commit never ran. That makes abandoning the writer, for example on an early return, remove the temp file. Whether WriteFileAtomic should later be built on this class still needs a look; I leave it unchanged for now.

For the probe, I let it retry: up to 8 names, each with an attempt number after the pid. It moves to the next name only on EEXIST; any other open error still returns false at once. probe lives outside the loop, so the later write and cleanup use the name that was actually created.

Tests should cover several cases. Pieces written and committed produce exactly the concatenated bytes. A writer destroyed without Commit leaves the original target and no temp file. A stale temp file does not block Open. A failed Write makes Commit return false and leaves the target untouched. CanCreateFilesIn returns true when the first probe name already exists, and still returns false in a read-only folder.